The scale-properties object only calls its OnChange handler when a setter really changes a stored value. Equal values, out-of-range enums, NaN range ends, refused logarithmic switches, a null or self date format, and a date format whose settings already match all stay silent. The owner cannot tell that a setter ran at all. I want every setter to fire OnChange exactly once, whether the value is new, equal or refused. The owned date/time object itself should still report only real changes. The tests and header comments need to describe this contract.

Today the suppression happens in layers. Store returns early when the value equals the field. Most setters also return before calling Changed when the input is out of range, equal, or refused. SetDecPlaces clamps and then compares. SetDateFormat returns for nullptr, for itself, and when the incoming settings match the current ones. Compound setters go through Batch, a template with a hold depth, a held-change flag and exception handling, so their nested notifications collapse into one and only when something moved. SetLabelType batches its own Changed calls plus a call to SetDecPlaces(4) for ftTime. The tests pin all of this down: the notify-once test expects 0 for every equal or refused case, and the metaobject round-trip test expects writing each property's own value to produce no notification at all.

The new contract is simple: each setter ends with one Changed. For Store, that means dropping the equality check. Range-checked setters such as SetCaptionAlignment and SetCaptionAnchor assign only when InRange passes, but call Changed either way. SetDecPlaces can become Store with std::clamp(Value, -3, 12), which needs <algorithm>. SetLogarithmic keeps its refusal rule, forcing the value to false when not loading and the range is below LogFloor or the labels are date/time, and then Stores the result. A refused request therefore still notifies.

With nothing comparing anymore, Batch has little reason to exist. SetLabelType can assign m_labelType directly, clear m_logarithmic for ftDateTime, and set m_decPlaces to 4 for ftTime without going through the setter. It then calls Changed once at the end, so no holding is needed. The only place that still needs suppression is SetDateFormat. Copying settings into the owned TDTLabel fires its own field-by-field notifications, which probably reach Changed through DateFormatChanged. A single bool, m_holdChange, set around SetSettings and cleared afterwards, is enough, because nothing nests anymore. I'll replace m_holdDepth and m_heldChange with it, and Changed checks it before calling OnChange. The bool has no try/catch the way Batch did, so whether SetSettings can throw still needs a look.

The edge cases are worth stating. SetDateFormat with nullptr or with its own object skips the copy but still notifies once. A copy whose settings already match now also notifies once, since that early return goes away. Setters on the date/time object reached through DateFormat() are unchanged: an equal separator still produces 0 notifications, and the test keeps that case at 0. A NaN range end is ignored but notifies. Because SetLabelType calls Changed outside its range check, an unknown label type notifies once and changes nothing.

The bigger risk is outside this object. The old header said the chart's reaction re-applies ranges through these setters, so notifying on an unchanged value would recurse. The new comment says the chart guards its own reaction against re-entry. That guard has to exist in the chart before this behaviour ships, and I still need to check it there. The header comments on the class, on SetDateFormat ("one notification" instead of "at most"), and on Store also need rewriting.

In the tests, the notify-once case table becomes EverySetterNotifiesOnce, with every formerly-0 row set to 1 except the date-separator-equal row. The LogarithmicAcceptance loop expects exactly one notification whether or not the switch is accepted. The round-trip test becomes WritingEveryPropertyWithItsOwnValueNotifiesOnce. It records the count before each write and expects exactly one more after, so a setter that fires twice or not at all is caught per property.